The near-Clifford backend should stop with a clear message when its dense vector outgrows memory, but nothing tests this. To reach the limit today, a test would need a circuit big enough to fill the machine's physical memory. A test should be able to give a small memory budget and check the exact refusal text. It should cover the refusal both before the first measurement and inside a measurement branch.

`nearclifford::run` takes only the circuit, shot count and optional seed. Any memory limit that `NearClifford` checks therefore probably comes from the machine's physical memory, which a unit test cannot make small. I will keep that three-argument signature as a thin wrapper that passes `system_info::physical_memory()` to a new overload. The overload takes the byte budget as a double and sets `state.memory_limit` on the state it creates. I choose this over mocking the system query because it keeps the budget explicit and local to the call. The header comment needs to say the bytes are given in place of the physical memory. The budget also has to reach states used after a measurement. Whether branch states copy the prefix state, and so inherit the limit, still needs a look.

The test builds a 6-qubit circuit with H then T on every qubit, with a budget of 16·16 + 16·8 = 384 bytes. It runs once with a measurement of qubit 5 first and once without, so the refusal happens in a branch and in the prefix. For both cases it checks that a `RunError` comes back with the exact text naming 5 active qubits and 384 bytes.